When a command-line export or search is cut short by Ctrl-C, SIGTERM or SIGHUP, it leaves half-written temporary files behind in the output, document and data folders. An export that cannot write its file locally, for example on a full disk or into an unwritable folder, is also reported as a generic failure. Interruption should remove the process's temporaries and exit with the signal's status, and local write failures should get their own status.

Right now makeDocument runs the step through automation::failureOf, and any error becomes kFailed. That includes the case where the merge or spreadsheet could not write its own file locally, so a script cannot tell "disk full / folder unwritable" apart from other failures. I want to pass a flag out of failureOf that records whether the failure was a local write, and return kLocalWrite when it is set. That means failureOf's signature has to change, and whatever writes files underneath has to set the flag. Those pieces still need a look.

For interruptions, the signal handler gets installed in runCommandLine before QCoreApplication, since the handler has to be set up before other threads exist. Each command then registers the folders where it may leave temporaries. For runExport these are the output folder (documentFolder when no --output is given, otherwise the output's absolute path), writerDataFolder, and programFolder. Registration happens after the merge file name is validated, so usage errors stay unaffected. runSearch registers the data folder. Tests should send SIGINT and SIGTERM during a stalled download and check for status 130/143 with no partial file left. Other tests cover leftovers being removed at the next run, and exports to a full disk or an unwritable folder.